When this instance declines to start because another instance holds the group's lease, or cannot take the lease because of a database failure, the operator log records it with no severity. It reads like routine information. These lines should carry a warning or error level so operators can spot and filter them.

In InstanceLease::Acquire, both refusal paths call log_.AppendLog with only a message string. One is kHeldByAnother, which names the holder, the group and the expiry. The other is kFailed, the database case. Elsewhere the log already accepts a base::LogLevel as a first argument, as the feed client's close message shows. Without that argument, the lines probably go out at the default level, so a process that quietly starts no services looks healthy in the log.

I am grading these to match the other call sites I am tagging across the project. kHeldByAnother becomes kWarn, because it is an expected outcome of running two instances for one group and nothing is broken. kFailed becomes kError, because the database did not answer and nobody is serving the group. The message texts and the return values stay the same. A test should drive both outcomes and check the level recorded with each message.